The benchmarks still reach straight into the main window's public widget and dataset members (the question-count field, the test-name field, the answer-key button, the grid and the question dataset). The window is being tidied so that those members no longer have to be public, and the dataset model is moving out of the UI layer. The answer-key preparation benchmark should keep building and measuring the same thing, driving the window the way a user or a UI test would instead of depending on its internals.

Right now AnswerKeyPreparation reads window.websoru to get the question dataset, writes to window.sorusaye and window.testadl, clicks window.dogrugir through QTest::mouseClick, and checks window.liste->isVisible() at the end. Each of those ties the benchmark to Tanaekr's member layout, so once those members stop being public the benchmark no longer compiles. It also includes DatasetModel from its ui/ location, which goes away as the class moves under db/.

I'd rather look the widgets up by their object names than add accessor methods for each one to Tanaekr: the names (sorusaye, testadl, dogrugir, liste) are already how the form identifies them, and the sibling benchmarks are moving to the same lineEdit and clickButton helpers, which probably live in BenchSupport. The dataset is not a widget, so findChild can't reach it; for that I use TanaekrTestAccess::websoru, which the generation benchmark also relies on. The final visibility check uses findChild<QWidget*> on "liste" directly. If that name is ever missing, the lookup returns null and the dereference crashes instead of failing cleanly, so I should keep the object names stable or consider a guarded lookup.

The timed region must stay the same. The setup between PauseTiming and ResumeTiming (the UPDATE on websoru, re-filtering, alternating "Deneme A"/"Deneme B") is unchanged, and only the click plus processEvents is measured. The check afterwards should still confirm that no prompt was shown, that recordCount equals the question count, and that the grid is visible. SetItemsProcessed should still use iterations times questions.